Writing a text field into a record costs more than it should. Each field is built from several small appends: the separator, the opening quote, the body and the closing quote. When a text holds a double quote, a whole temporary copy is also made just to swap those quotes out. Large exports write many text fields, so this overhead adds up. The record output must stay byte-for-byte the same: the same separators, quoting, quote replacement, scrambled fields and line endings. Only the work done to produce it should shrink.

Today `texto` calls `separa()`, then makes separate appends to `datos_` for the opening quote, the body and the closing quote. Before the body it scans the text with `contains('"')`, and when a quote is found it appends the result of `QuitaComillas(t)`, which is a second buffer. `textoCifrado` works the same way but goes through `Cifrado::AnadeCifrado`, which already resizes the destination and translates straight into it. `finRegistro` appends "\r\n". Every item may grow the array more than once, and the quoted case allocates a throwaway copy.

I want each item to grow `datos_` exactly once. A private helper `sitio(n)` will do this. It adds a comma when `enRegistro_` is set, sets the flag, resizes once and returns a pointer just past the separator. `texto` then copies the body in with memcpy and replaces '"' with '\'' in place. I believe that is what `QuitaComillas` does, but I must confirm it before relying on it, because the output has to stay identical. I could keep the appends and only call `reserve`, but that keeps the temporary copy. For the scrambled case I will turn `AnadeCifrado` into `CifraEn(texto, char*)`, which writes into a region the caller has already sized. This relies on the scrambled text having the same length as the input, which `traduce` using `texto.size()` indicates. Any other callers of `AnadeCifrado` still need a look.

Edge cases: an empty text has to come out as two quotes with no memcpy call. The first field of a record must get no comma. `finRegistro` must clear `enRegistro_`. Tests should compare whole records against the old output, including texts with embedded double quotes, empty strings, scrambled fields, and several records in sequence.